In the test support header, TempDir's write and read are declared there but defined out of line in the source file. They are only one-line wrappers over the free helpers readBytes and writeBytes. They should be inline in the class, so a reader sees what they do without opening the source file, while their behaviour stays the same.

Today the header declares TempDir::write and TempDir::read, and the source file defines them. write calls writeBytes on path_ / relative and returns that path. read returns readBytes of path_ / relative. The comments in the header already spell this out, so the split only adds indirection. I want to define both in the class body. The free functions readBytes and writeBytes, though, are declared further down the header, after ReadOnly. An inline body that calls them would not compile there. So I move their declarations to just inside the namespace, ahead of TempDir, and keep the "Folders made as needed" note with writeBytes. Moving one small declaration is simpler than pushing the class below ReadOnly or keeping the out-of-line definitions.

The source file then drops its two definitions, and nothing else there needs to change. Behaviour is identical, so the existing tests that use TempDir::write and read, along with the golden and replay helpers, are enough to pin it down. No new test is needed.